The mixer volume's engine fallback always drives the process's single global engine through free functions. It cannot be pointed at any other engine. That blocks the wider move to hand every sounding part the engine it sounds on. A session export or a test that makes its own engine cannot get a mixer volume that sets that engine's gains. The clsVolume default and the engine-mixer factory should take the engine they work on. The program then passes its own engine, and others can pass theirs.

Today EngineMixer is a stateless class. Its write path calls the free functions setMasterGain and setLineGain, and its static gain helper reads masterGain and lineGain. Those free functions forward to the one process-wide engine. makeEngineMixer takes no arguments, and clsVolume's default constructor builds the ALSA mixer plus that engine mixer. Nothing in this path can name a different engine. The engine header is dropping its story of free functions forwarding to a single instance in favour of "everything that sounds is handed the engine", so this file has to follow.

I'll give EngineMixer an Engine& member set through an explicit constructor. The gain helper becomes a const member function, and every read and write goes through engine_.setMasterGain, engine_.setLineGain, engine_.masterGain and engine_.lineGain. makeEngineMixer takes an Engine& and passes it on. The delegating clsVolume constructor also takes an Engine& and hands it to makeEngineMixer. The two-backend constructor stays as it is. A reference fits better than a pointer because a mixer without an engine makes no sense. The caller must keep the engine alive longer than the volume object. For the program's own engine that probably holds, but it needs checking at each call site.

Every caller of clsVolume() and makeEngineMixer() has to change. The tests pass processEngine() from bass.h, both in the GainsReset helper and when they read gains back. The program's own construction of clsVolume needs the same look. The tests should show that writes on lines the system lacks land in the given engine's gains: Wave at 0.5, CD at 0, master untouched at 1.0 when the system takes it. They should also show that with no system mixer, master level round-trips through that engine, including a fade that reaches 0 and comes back whole.